Saving every icon group of a module as separate .ico files is slow for modules with many groups. Each group written goes back through the file-name entry point, which reopens and reparses the module and relists its groups, so the cost grows with the group count for work that only needs doing once. I want a save-all run over a .exe, .dll or other PE file to open the module and list its groups once for the whole run. Every group must still produce exactly the same files, image counts and error behaviour as it does today, and single-icon saves must keep working.

Today ExtractIconGroupToFile takes a file name and does everything in one pass. For an .ico it copies or validates the file, or reads the image count from the six-byte header. For anything else it works out which module actually holds the groups. That can be the file itself, or, for other extensions, the module named in the default icon location, whose index after the comma replaces the caller's Index. It then calls PeModule::open, builds groupNames, resolves a negative Index as a resource id, and writes the chosen group. TIconSaver::SaveAll calls writeIconGroup(Source, Name, i) inside its per-group loop, so all of that resolution and parsing repeats for every i.

The repeated work is the opening and the name listing, not the writing, so I want to split the function there. A first step opens the file and records the result: the file name, whether it is an .ico, the module name actually used, the opened module (null if it cannot be read), the group names, and the default-location index if there was one. The second step takes that result plus DestFile and Index and does the extraction. The old file-name overload stays as a thin wrapper that does both steps, so every existing caller behaves as before. I considered caching inside ExtractIconGroupToFile keyed by file name. But a hidden cache would outlive the run and could serve stale data after a file changes. An explicit value that the caller holds for exactly one run is simpler to reason about.

Ordering has to be preserved carefully. The default-location index used to overwrite the caller's Index before the negative-id handling. So I store it as an optional and apply it at the same point in the second step, where it still wins over the caller's value. A location without a comma leaves the optional empty, so the caller's index is kept, as now. An unreadable module used to return false at open time. Now the result holds a null module and the second step returns false for it, and writeIconGroup still calls throwNoIcons. The .ico branch moves over unchanged but reads Source.FileName, including the same-file check and the InOutError throws. The opened module goes into a shared_ptr to const, so the result can be copied and held in an optional without reopening anything.

On the caller side, writeIconGroup takes the opened source and reads the file name from it for its error messages. SaveIcon builds a source for its single call. SaveAll keeps an empty optional and fills it at the first group it saves when SrcExt is not "ico". Opening it lazily means a run that writes no .ico output, or whose source is itself an .ico, never opens the module. It is opened once for the run and reused for every later i.

Edge cases. A module with no groups still returns false. An index past the end of the names still throws ListIndexError. A source that fails to open fails the same way for each group it is asked for, as it does now. It just doesn't retry the open each time, which seems right within one run. The header needs memory and optional included for the new struct.

Tests should pin down that extracting through an opened source gives the same bytes and image counts as the file-name form for each group of a multi-group module. They should also cover a negative index naming a resource id and an extension whose default icon location carries an index that overrides the caller's. Finally they should check that .ico sources keep the copy-or-count behaviour and the refusal to overwrite the source file itself.